The byte file's buffering, read loop and flush logic are written inside the Windows implementation itself, so any other platform's implementation has to repeat them and may drift. I want that behaviour written once and shared, with each platform supplying only its system calls.

Today the Windows implementation of OsByteFile does everything. Impl holds the handle, the owned flag, the name and a pending byte vector. Read loops ReadFile in chunks of at most 1 << 30 and stops on ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. Write buffers against kWriteBufferSize, and the destructor wraps Flush in a try that drops FileError. My plan is to shrink each platform to two primitives. ReadOnce makes one read and returns 0 at the end. WriteOnce makes one write and returns how many bytes were taken. The loops and buffering then live in shared code, and FlushQuietly is a noexcept flush for the destructor.

Because shared code cannot see the per-platform Impl, pending_ has to move onto the class itself, which is why the header gains vector. Impl becomes a public declaration so that the Windows file can have an anonymous-namespace Wrap helper that builds one. WriteOnce may take fewer bytes than asked, so the shared write loop must retry. ReadOnce has to map broken pipe and end-of-file to 0. Each call stays capped at kLargestCall. The other platform's file probably needs the same split, and the shared source still needs writing. Tests should cover partial writes, a read that runs past the end, and a destructor that flushes without throwing.